The watch panel can only replay a cut or every cut. There is no way to watch how the present picture came about, starting from an empty field. Add a "できるまで" (making) button there, next to the two play buttons, that replays the making. It should stop a running replay the same way the play buttons do.

Today the watch panel holds PlayButton at {8, 8, 89, 33} and AllPlayButton at {103, 8, 89, 33}, and PlayBar fills the rest from x 202 with width 249. To fit a third glyph button, I put MakingBtn at {198, 8, 49, 33} with the "making" picture. I then shift the slider to x 253 and shrink it to 198 wide, so its right edge stays at 451 as before. I take space from the slider rather than from the play buttons because their 89×33 size is pinned in the window test.

The button also has to be listed in TWindowControls::AllControls. Its handler needs TCall::MayStopRun so that, during a run, a click stops it like the play buttons do. In the window layout test, the panel's own position is unchanged. I add a size check for MakingBtn (49×33) and change the PlayBar size to 198×41. The glyph-button count goes from 30 to 31, and the comment should name できるまで among the buttons. The stop-a-run test in the editing window test should also loop over MakingBtn.